A text from outside that is short but made of many short lines, such as hundreds of "a\n" or a name followed by a run of newlines, counts as ordinary today. It is shown whole and makes its window as tall as its lines are many. Such a text should be cut short like any other unusual text: its first few lines, then "…". Separately, "\v", "\f" and U+0085 in an ordinary text are drawn as boxes, while a text cut short shows them as line breaks. They should end a line in both cases, and copying should still give the text exactly as it was.

Right now is_ordinary_text only checks four things: at most kShownCharacters code points, no tab, no word longer than kLongestWord, and no cluster longer than kLongestCluster. Nothing limits lines, so a few hundred newlines pass and the label asks for a huge height. For an ordinary text, shown_text returns with_shown_nuls(text), which replaces only the nuls. So "\v", "\f" and U+0085 reach the toolkit unchanged. It draws them as boxes rather than starting a line, even though the cut-short path already joins lines with "\n" whatever break ended them.

The limit I want to reuse is kShownLines, the most lines a cut-short text shows. That way an ordinary text is never taller than a cut one. I'll count lines with the existing LineBreaks, stepping through line_at until the count passes the limit, so "\r\n" counts as one break and every Unicode break counts the same way as in the cut path. A trailing break starts an empty line. So "a\nb\nc\nd\n" has five lines and gets cut, while three "\v" make four lines and stay ordinary. The check goes after the code-point check in the && chain. Short-circuiting then means it only ever reads a text already known to be short, and the header can promise that no more than kShownCharacters characters are read. I could instead cap the label's height in the widget layer, but then the label would no longer decide what it shows, and the cut-short and ordinary paths would disagree.

For the boxes, I'll give ordinary texts their own conversion. It turns nuls into kShownNul and "\v", "\f" and the two bytes of U+0085 into "\n". Once a label shows "a\nb" for "a\vb", it stands for a text other than the one it displays, just as with a nul. So copy_whole has to act whenever the Cut state has kept the whole text, not only when the text was cut. Otherwise Select All then Copy would give "a\nb". The comments on Cut and `kept` need to say this, and the header's notes on is_ordinary_text and shown_text need to mention lines and the replaced breaks.

Tests should pin down several things. Exactly kShownLines lines stays as it is, including mixed "\n", "\r\n" and U+2028. One line more is cut to four lines plus "…", even when the text is tiny. "a\vb\fc\u0085d" shows as four "\n"-joined lines. is_ordinary_text should count every kind of break, "\r\n" as one. A label given "a\vb" should show "a\nb" while outside_text_of still returns "a\vb". A test helper that measures a window's minimum height at its laid-out width would let a window test check that many short lines no longer make the window tall.